Resolving a stored path against a base folder currently builds a fresh string every call. During a game-list audit this happens for very many entries. Callers should be able to resolve a path into a buffer they already hold, getting exactly the same result as before.

Today AbsolutePath converts the stored name with ToNativePath, keeps it as-is when it starts with '/', and otherwise prepends WithSlash(base). Every call allocates at least the converted string, and a call with a relative name also allocates the concatenation. The other files in this same effort, such as AssignBelowFolder, AssignPreview and the flattened directory listing, are moving hot paths to reuse buffers. So I want a companion that assigns into a caller's std::string and takes the stored name as a string_view. AbsolutePath then becomes a thin wrapper around it, so the behaviour lives in one place.

I must keep the semantics intact. I test for absoluteness before any conversion, so a leading backslash has to count as absolute, just as it would after ToNativePath turned it into '/'. I append '/' only when the base is empty or doesn't already end in one, which I assume matches WithSlash; that still needs a look. After appending, I replace backslashes only in the stored part, so the base is left untouched. Also, out.clear() at the start means a reused buffer carries nothing over. Tests should cover:
- relative names
- a leading '/' and a leading '\\'
- an empty stored name
- an empty base, and a base with and without a trailing slash
- a dirty reused buffer